The finder tests never check dictionary entries where the grammar code and an empty bracket come straight before the translation, as in "house*N[]Haus" or "walks*V[]geht". A test should confirm that such words still get the right category, translation and source category.

The finder reads each dictionary record after the '*'. It takes the category letter and then hands the rest of the record to GetGram, which fills in the translation. Most existing tests write the translation after a blank, for example "color*N Farbe". The other form, a category followed by an empty "[]" with the translation right after it, has no test. If the parser mishandled the brackets, the translation could come out with "[]" still on it, or the category could be lost, and nothing would flag it.

I will add one test that loads two such entries, "house*N[]Haus" and "walks*V[]geht", and runs FindWords on "house walks". It checks that word 1 gets cat 'N' and tran "Haus", and that word 2 gets cat 'V' and tran "geht". For the verb it also checks cat_en, so the source category is pinned down as well as the target one. Nothing in the finder itself has to change for this test. It sits next to the other look-up tests, which reach the code through the same fixture helpers, add_dictionary and open_finder.